Reading a text column from each record allocates and copies every time: the value is first copied into a temporary string, then trimmed, checked for ASCII and often copied again. Bulk readers over many records pay for this. Text and integer columns should be readable in place, and into a caller's reused string.

Today TStringField::readString goes through GetData, which fills a fresh std::string with the converted text. Then IsAscii walks it, and OemToUtf8 may build another string. TIntegerField::readString also goes through GetData and std::to_string. I want the dataset to hand out a view of the trimmed column bytes, together with whether they are ASCII. A field can then copy once, or transliterate straight into a buffer the caller reuses. So this header gets a small result struct, TFieldText, and TrimmedFieldText beside TrimControlCharacters. Then the table file can call it on a record span, and fields can take the ascii flag from it. For now its body can simply call TrimControlCharacters and then IsAscii. The header comment describes the single-walk intent, so a later fused loop must keep the same results.

The edge cases: a blank column gives empty bytes with ascii true. An all-control column trims to empty. Non-ASCII bytes in the middle must clear the flag, while control bytes at the ends must not affect it because they are trimmed away. Tests should check that the trimmed view matches TrimControlCharacters exactly. They should also check that readStringInto matches readString for ASCII, code page 852 and blank columns. Integer text should still parse through IntegerOr with range fallback, and a smallint column should still narrow its value.